The material round-trip test is too big and slow. For every material slot it builds a separate case for each image-mapping field and each pattern field on its own, and it does the same for every shading field. The number of materials to write and read back grows quickly, and most of those cases test nothing new. The test should keep what it proves: every material field survives a round trip, and the fine-precision values are kept exactly. It should get there with far fewer cases, so it stays quick to run and easy to read.

Right now `material_changes` makes one change per field. The top level has a colour case, a flags case and fourteen float fields set one at a time through member pointers. Two of those fourteen, `diffuse_exponent` at 0.5 and `shininess` at 0.555, are there because they are finer than the coarse encoding. Then, for each of the `kMaterialSlotCount` slots, it adds the five empty-slot changes and ten image-mapping variants. Those are a no-op, interpolation, flags, key colour and six scalar fields. It also adds eight pattern variants. Every slot repeats all of that, so the list is large, and nearly all of it is one field away from the default.

The test wants to show that every field is written and read back. It does not need to show that each field can change alone. A byte-identical round trip of a material with many fields changed at once still catches any field that gets dropped or mangled. So I can merge the fields that can share one material into a single case. The shading fields all go into one case, which leaves 3 top-level changes instead of 16. The image-mapping fields go into one case per slot. The pattern fields, including turbulence, frequency, phase, noise, octaves and extra, go into one case per slot. Per slot that is 9 changes instead of 23.

Some cases cannot be merged, because they need a second value in a field the combined case already sets. These are `diffuse_exponent` = 0.5 and `shininess` = 0.555 next to their coarse values 3 and 0.8. On the pattern side they are `noise_amount` = 0.555 next to 0.3, and `turbulence[0]` alone next to filling all three. These stay as separate cases. The empty-slot changes also stay one per field. They are the amounts, the planar mapping mode, a transform and a ramp. The scene's fog is built from two of the amounts, and they describe slots with no texture kind, so they can't join the image or pattern cases anyway.

The cost is that a failure now points to a group of fields instead of one. It also means I drop the no-op mapping and pattern variants, which only set the kind with default parameters. I accept that loss. The combined cases still set the kind and every parameter, so a field that fails to round trip still shows up. Finding which field broke just takes one more step.

With a single mapping case, I no longer need the generic `texture_mapping_build_matrix` call that read back `p`. I can pass the same constants I assign to the fields: scale 2 and 3, angle 30, offsets 0.25 and 0.5. Mirror U is true because the flags include `kMappingMirrorU`, and mirror V is false. I must keep these literals in line with the assignments, or the stored matrix won't match what the reader rebuilds. `texture_mapping_init` still runs first, so any field I don't touch keeps its default. The pattern loop that applies each change to the slot stays as it is. Only the list it walks over gets shorter.

The comment above the function needs a rewrite to describe the new layout: every shading field at once and then the exact values alone, and per slot the empty-slot fields alone, the mapping fields together with `image`, and the pattern fields together and then the exact ones alone. The test should still prove a byte-identical round trip for every change. Together the cases must still set every field that was set before, including all six mapping scalars, interpolation, both flags and the key colour.